Opening an XM file that is cut off inside its order table is not reported as a truncated file. The song length can claim more orders than the file holds. Such files should fail cleanly with the end-of-file error, as other cuts inside the header already do.

In mp_loadXm, the header fields are checked for sanity: songLength and channels must be nonzero, channels must be within MP_MAX_CHANNELS, numPatterns at most 256, and numInsts within XM_MAX_INSTRUMENTS. After that, the loader goes on to build the module. Nothing compares songLength with the bytes actually present in r.size. The order table follows the fixed header and holds songLength entries, so a short file probably gets its orders read past the end of the buffer. I will add one check right after the sanity checks: if r.size is below XM_HEADER_FIXED plus songLength, return MPERR_END_OF_FILE. Doing it up front, before the mpModule_T is allocated, is simpler than guarding each read in the order copy. It also keeps this failure apart from the existing "header size too small for the orders" case, which stays MPERR_INVALID_MODULE.

The DamagedFiles test needs a case for this. It writes 200 into the song length at offset 64 and truncates the file to 200 bytes, so the table cannot fit. The test should expect MPERR_END_OF_FILE.